When a screen reader or another assistive tool acts on a row of the file list, the row gets selected, but the dialog ignores it. It should treat that as picking the file, just as a click or an arrow-key move does. Users who rely on such tools are otherwise unable to choose a file.

Today the file list emits fileSelected() only from its own input handlers, keyPressEvent and the mouse press and move handlers, when the selected row changes. An assistive tool's only action on a row is to select it, and that selection reaches the list without passing through any event the list handles, so nothing announces it. The folder list beside it has the same gap, since its rows open only on a double click or Enter.

I want a flag that is true while the list handles its own events, through event() and viewportEvent(), and while list() refills the model. With it, selectionChanged() can tell its own changes apart from a selection made from outside. Any other non-empty selection counts as a pick. I handle it with a queued call rather than inline, because a handler of fileSelected() may open a box while the tool's call is still on the stack. Once that queued call runs, the row may already be gone, so it checks that a row is still selected. It then moves the current index onto that row under the flag, so the move does not trigger a second pick. A test should check that selecting through the accessibility interface emits fileSelected() exactly once, and that refreshing the list emits nothing.